In the test that checks RDM responses use only the bytes that actually arrived, the statement building the DEVICE_LABEL "Par" acknowledgement frame is wrapped in a way the project's formatter does not produce. Its layout should match the formatter so style checks stay clean.

In OnlyWhatArrivedIsUsed, the vector ack is built from a LaidFrame call that takes one braced list: kOwn, kDevice, 1, kRdmAck, two zeros, kRdmGetCommand + 1, kPidDeviceLabel, the length 3, and par. Right now the break comes after the opening parenthesis of LaidFrame, and the braced list sits on a continuation line. The formatter's preferred layout breaks after the equals sign instead, so the whole call goes on one indented continuation line. I only move that break. The arguments, their order, the later resize to kRdmMaxReplySize and the Row table that follows all stay exactly the same.

Since nothing changes in what the test does, no new test is needed. The existing assertions should pass as before. The check that matters is running the formatter over this file and confirming it leaves the statement alone. Other places in the file may have the same wrapping, and I still need to look at them.